Several test files each keep their own copy of the loop that walks hand-laid code items and runs them. They also each repeat the same interpreter reset: re-initialise, then clear the leftover error number and name. The copies have drifted apart: they handle different item kinds, and only some guard against a program that never ends. One shared, complete version of each is wanted, so the tests behave the same way.

This test file has its own RunItems. It stops on a stop request, the end item or an error, and it gives up with ADD_FAILURE after 10000 items. Its switch handles statements, number and string literals, and public variables. The channel tests have a different copy: it has no guard, it also stops past the code limit, and it also pushes ordinary variables and runs print-file separators. Every fixture resets with InitAll plus clearing ErrorNumber and ErrorNameIndex, because the reset leaves the error report alone. I'll drop the local RunItems in favour of the one in codeitems.h, which covers the union of item kinds, keeps the stop-request check, the code-limit exit and the guard. I'll call the ResetInterpreter helper from compiletext.h in ResetEngine, which means including that header here.

Merging item kinds is harmless here, because the extra cases only fire on items these tests never lay out. The code-limit exit is new for this file, though. A test that ended without an End item and relied on running past the limit would change, so I should check that every Program call still ends properly. ResetEngine keeps setting StopRequest, RunMode and the print line after the reset, so its behaviour stays the same. The existing tests should pass unchanged, and a runaway program should still be reported as a failure rather than hang.